When a score server reply holds a number too big for a double, such as "1e999", the client does not treat the reply as a bad reply. Such a reply should count as unreadable JSON, like any other malformed body. The request should then end with the usual parse-failure result instead of failing some other way.

ParseJson already rejects empty input and input nested deeper than kMaxJsonDepth. It then hands the bytes to picojson::parse and turns a non-empty error string into a false return. The gap is that the parser throws for numbers beyond a double's range instead of filling in the error string. So a body like {"ret":1e999} sends an exception up through the caller where a false return is expected. The fix is to wrap the parse call in a try block, catch std::exception, and return false. That needs <exception> included. I am not adding a pre-scan for big exponents. That would duplicate the parser's number grammar and could still miss cases. Catching at this one point covers whatever else the parser may throw as a std::exception.

The score client tests should pin both paths. A ranking reply with "ret":1e999 should end at -2000 after two requests. A token reply carrying -1e999 on NameSet should end at -2000 after one request. -2000 matches the code the deep-nesting case already expects, so this input now gets the same parse-failure result.